The live link's contract is only loosely written down, so it cannot be tested against the new meter simulator. The watchdog's returned interval says only "given its current one", with nothing on its bounds, on a clock set back, or on what happens after a port error. Where good frames go is also unstated. The link should have clearly specified, checkable behaviour, and the connection status texts should be shared rather than retyped.

Right now the header says MainTimerTimer returns the next interval given the current one, and that InMainTick and PollWriting are cleared on every way out. That is too little to pin down with tests driven by the simulated meter. I am writing the real contract into the comment. The interval averages one second and never drops below 500 ms. A tick whose local time is earlier than the previous tick's, because the clock was set back, keeps the current interval instead of computing a wild correction. A port error ends the tick with SilentAbort, so no interval comes back and the owner keeps the timer's interval. I also document that every good frame goes to hooks.frameReceived whether or not the front panel exists, and that the frame search itself lives in FrameReader.

The interval arithmetic moves into a private correctedInterval(now, currentIntervalMs), and the recording check into a private isRecording(), so the tick body reads as a watchdog rather than as arithmetic. The "On Connection" and "Off Connection" texts become public constants, which needs a QString include. That way the view and tests compare against one spelling. Places that still use the literal strings probably need a look. Tests should pin down the 500 ms floor, that a clock set back leaves the interval unchanged, that the interval is not updated after a port error, and that frames reach frameReceived without a panel.